The help-window test file does not match the project's new formatting rules. Its wrapped initializer still aligns continuation lines under the opening brace, and a wrapped call argument is aligned with the parenthesis. It should read like the rest of the reformatted code, so that a formatter run leaves it unchanged and reviews show only real edits.

The project now wraps with a fixed four-space continuation indent instead of aligning under open brackets. That style already shows across the codebase: the UploadWindow and HelpWindow constructors, the messages header, and the other test files. In this test, kHelpMessage splits its braced initializer after the first argument and lines the second up under the brace. The Latin-1 row in helpFile_data lines its QString::fromUtf16 argument up one column past the open parenthesis. Both need the new indent.

This is whitespace only. kHelpMessage should break right after the opening brace, with both toString() calls on one indented line, as kGraticuleShort now does. The fromUtf16 line only moves one column left. No token or string literal changes, including the escapes in the Latin-1 data. The existing helpFile cases keep checking the same behaviour, so no new test is needed. A clean formatter check plus an unchanged test run is enough.